When a queued file-work step reads settings and some keys are missing, the chain pauses and rereads. If those keys are still missing on the reread, it appears to wait and reread again indefinitely, so work such as a ticker pass never starts. A chain should wait for one fresh read at most, then act on whatever it has.

Today a ReadThen step reads through its read function and returns false whenever settings->WantsRetry() is true. Run treats false as "retry": it submits a task after SettingsSnapshot::kRetryPauseMs, calls TakeRetryRead, and runs the chain again from the same step. Nothing records that a retry already happened. If the fresh read still misses a key, for example TIME never being written, the step fails again and the chain keeps cycling, so its act never runs.

I'll keep the state on the Chain as a retried flag. The retry task sets it before rereading, and Run passes it to every step. Step gains a bool retried parameter. ReadThen returns false only when the read wants a retry and the chain hasn't retried yet. Then ignores the flag. I'm putting the flag on the chain, not on each step, so a later step that misses after the retry also acts instead of starting a second round. The Step comment should state this. The ticker test should pin it: the issuer writes MSSG 3 during the pause while TIME stays missing, and the pass must start exactly once, with the line built from the fresh read.